The settings file reader trusts whatever sits at the settings path. If config.ini is a FIFO, startup hangs waiting for a writer. If it is a device such as /dev/zero, or just a huge file, the reader keeps reading with no limit. Reading should accept only a regular file of bounded size, and an administrator's symlink to a real file should keep working. The reason a file is rejected should be logged once, not every time settings are read. A write that changes nothing should leave the file untouched. Today every write rewrites it, even when a page repeats a value it already stored.

Right now `ReadFile` opens the path with `QFile` and calls `readAll()`. Opening a FIFO blocks until a writer turns up. A link to /dev/zero never reaches end of file. Nothing caps the size. `WriteString` first asks `QFile::exists`, then reads. If the read fails it warns and returns false. Otherwise it edits the lines and always commits through `QSaveFile`, so an unchanged value still costs a full rewrite on the caller's thread.

Other readers in the project, the skin files and the card library, need the same protection. So I want one shared helper: open non-blocking, `fstat` the descriptor, keep only `S_ISREG`, read up to a byte cap, and report why it failed as a small error enum with a text description. Here I use it with links followed. The settings file is something an administrator may reasonably keep elsewhere and link to, and the open still insists that the target is a regular file. The skin, by contrast, refuses links. The cap becomes a constant on `IniFile`, so the description can quote it.

Settings are read several times during startup. A warning on every read would repeat the same line, so I keep a mutex-guarded set of paths already warned about and log once per path per process. A missing file is normal and stays silent. `ReadFile` gains an optional `missing` output so callers can tell "absent" from "present but rejected".

In `WriteString` that output replaces the separate `QFile::exists` check, which also closes the gap between checking and reading. If the file is missing, the write starts from empty data. If it is present but rejected (FIFO, device, too large, unreadable), the function keeps its current behaviour: warn that the setting was not written and return false, rather than overwrite something it could not read. I copy the data before editing. If the result matches the copy and the file existed, the function returns true without opening a `QSaveFile`. That covers the case where a page's Init writes back the port it stored earlier. The `!missing` guard means a missing file is never treated as "no change"; in practice the edit appends a section and key anyway.

Tests should cover these cases:
- A FIFO as config.ini returns promptly with defaults.
- A link to /dev/zero and an oversized file are rejected.
- A link to a real file is followed.
- Repeated reads of a bad file produce a single warning.
- `WriteString` refuses to touch a rejected file.
- Writing an unchanged value leaves the file's contents and modification time alone.
- Writing to a missing file still creates it.